When a boundary study finishes, the level curve of the fitted surrogate is traced twice: once for the curve rows that go into the study's report and files, and again when the search's state is turned into the returned dict. The tracing is repeated work on the whole lattice, and the two results come from separate code paths with slightly different guards, so they could drift apart. I want the curve traced once per search and the same points used for both the report rows and the returned `curve`. The plain `boundary_search` output should stay the same.

Right now `search_document` builds the `curve` member itself. It calls `level_curve(outcome.lattice, outcome.field, settings.level)` when `outcome.fitted && settings.dimension == 2`. `run_boundary_study` also calls `level_curve` with the same arguments whenever `outcome.fitted` is true, feeds that to `curve_rows`, and then calls `outcome_dict`, which goes through `search_document` and traces the curve again. So each study does the trace twice. The two call sites also guard it differently: one checks the dimension and the other does not.

I'll put the "fitted and two parameters, else empty" rule in one helper, `fitted_level_curve`, next to `search_document`. Then `search_document` takes the curve points as a parameter and only serialises them. I thought about caching the curve on `SearchOutcome` instead. But the curve depends on `settings.level`, and the outcome should stay a plain record of the search. Passing the points in keeps `search_document` free of side work and makes the caller's choice explicit. `outcome_dict` gains the same parameter. `boundary_search` passes `fitted_level_curve(outcome, settings)`, so its output is unchanged. The study computes the curve once, uses it for `curve_rows` and hands the same vector to `outcome_dict`.

One edge case: the study's rows now also go through the dimension check. A fitted study with a dimension other than two would get no rows, where before it would have traced a curve. The study works with two axes (`axes[0]`, `axes[1]`, the y and x keys), so it is probably always two-dimensional, but I should confirm that. I'll keep the `outcome.fitted` check around `curve_rows` as is, even though the helper already returns an empty curve without a fit. The header comment for `search_document` has to say that the curve now comes from the caller, and the header needs `boundary_curve.hpp` for `CurvePoint`. Any other callers of `search_document` in the project need updating too.

A test should check that the study's returned `curve` matches the points behind its report rows, and that `boundary_search` still returns an empty `curve` for one-parameter or unfitted searches and a populated one for a fitted two-parameter search.